Court and agency e-filing systems often cap each uploaded file at some number of megabytes. Today a long conversation exports as one transcript PDF, however large, so it can't be filed without splitting it by hand, and doing that risks breaking Bates numbering and bookmarks. Transcript commands should accept a `--max-pdf-size` in decimal megabytes and produce PDFs that each stay within it.

The transcript commands share `addTranscriptOptions`, which registers time zone, paper, `--no-images` and contacts. `prepareTranscript` turns the arguments into settings, parses the date range, loads contact names and fills `prepared.options`. Nothing limits file size, so the export writer always writes one PDF. I'll add a `--max-pdf-size` option stored in `arguments.maxPDFSize`, with help text that spells out 1 MB = 1,000,000 bytes so nobody assumes binary megabytes. The value goes through `parseMegabytes`, which works from the decimal digits into whole bytes, rounds down and throws UsageError on bad input. The result lands in the new `ExportOptions::maxPDFBytes`. When the option is absent it stays `std::nullopt`, which means never split.

I parse next to `parseDateRange`, before the contacts load and the message read, so a typo fails fast as a usage error. Leaving it until export time would mean the user waits for the work first. Rendering ignores the field, and the writer does the splitting. The `TranscriptArguments` struct also needs the new member. Tests should pin down "0.5" as 500000 bytes, reject "0", "", "abc" and values above a million megabytes, and check that omitting the flag leaves `maxPDFBytes` empty.